Updates and installs of Zelvora can go wrong when things overlap. Today two installers started together, or uninstall.sh run during an update, can trample each other, and uninstall can leave a program link that points at a removed copy. The recovery after a killed update can start the program twice, and it puts back a user's own folder just because its name looks like an installer leftover. A program link that leads to a deleted copy is not repaired either. Installers and uninstall.sh should take turns, a dying update should bring the program back exactly once, and the user's files should stay untouched.

The update watcher, as it stands, waits for the installer's whole process tree to end. If the program folder is missing, it moves back the first `.zelvora-old.*` folder that has an `uninstall.sh` file and then starts the program. Nothing orders that against another installer or against uninstall.sh. It also accepts any folder with that name and a file called `uninstall.sh`, even a user's folder holding another program's script. An installer started by an earlier installation with `/S /UPDATE /R` brings the program back on its own. If the watcher also restarts it, the user gets two copies. So the fix has two parts. Installers, uninstall.sh and the watcher take one shared lock. The watcher only restores a folder whose `uninstall.sh` carries the line "# Removes Zelvora installed for this user".

For the lock I plan an exclusive flock on the home folder. Where flock is missing, I fall back to a lock folder in the home that records the holder's process id and is taken over once that holder is gone. I prefer the home folder to a lock file because it is always there and leaves nothing behind for the home snapshot comparisons to notice. The fallback is the awkward part: a stale holder has to be detected without two waiters both claiming the lock. So the tests have to run both ways. I build a PATH folder that links every system program except flock and run the two-installers case with and without it.

To test the ordering I need installers and uninstall.sh to stop at named steps: "unpacking", "moved-aside", "replacing" and "lock-wait". Each writes its process id to a fifo before it stops. Those hooks, `ZELV_INSTALLER_STOP` and `ZELV_INSTALLER_FIFO`, still have to be built into the installer scripts, along with the `stopped_installer` helper the tests read from. A SIGCONT sent too early could arrive before the process has actually stopped and be lost. So the resume helper first waits for state T in /proc/pid/stat.

The tests should pin down these cases. A killed update's program comes back once, and after the watcher is gone exactly one copy runs. That goes into the existing InstallerDies cases too. An earlier installation, where the program folder is a real folder and not a link, is updated by its own program and killed while unpacking or just after moving the folder aside. It must come back as the copy that was there, started once, and the next installer must clean up. uninstall.sh started while an update waits at "replacing" must wait on the lock, then remove everything: no program link, no launcher, no menu entry, no lib folder. A new install afterwards must find nothing in its way. Two installers on a fresh home must take turns, and the later uninstall must leave the home the same as one install and uninstall does.

There are edge cases around the link. A program link whose target copy was deleted counts as an earlier installation and must be replaced. After that, `--version` works and the bin link points at the program again. The watcher should skip `.zelvora-old.*` entries that are themselves links. In the homes table I add a user's `.zelvora.backup`, `.zelvora-old.mine`, `.zelvora-new.list` and `.zelvora-link.notes` beside the program. After install, an autostart start, an update and uninstall, only the data folder may have changed.

The homes test gains a real update with the next installer, so the version check must show the next version. The comments in the platform header need updating too: the watcher runs under the lock, and the update installer is not given "/R".